The export code for the state list (the header that declares ExportState, the export logic, the window, the admin "eksport" command and their tests) is not laid out the way the project's formatter wants it. It should be brought into line, changing nothing in behaviour, so that formatting checks pass and later diffs stay small.

In the header, the members of ExportState carry trailing comments aligned by hand with extra spaces, wider than the formatter's own alignment. The other files touched by the export work have the same kind of drift. Some lines run past the column limit, such as the "Powstał plik %1 (%2 poz.)" calls and the UsageError throws. Others are broken in places the formatter would not choose, such as the StateListPrintout signature, the Column initialiser table and the AdminCommand eksport definition.

The fix is to run the project's formatter over these files rather than adjust spacing by hand, so the result matches whatever the configuration says. Every change is whitespace or line breaks only. No tokens, string texts, default values (sort = -1, form = 0) or comments change. So no new test is needed. The existing StateExportTest cases just have to compile and pass as before, and a formatting check on these files should come out clean.